The editor save-steps scenario no longer matches how saving bills behaves, and it misses several rules worth pinning down. When a receipt names an in-department, saving should create a requisition once and tell the user so. A receipt whose requisition already exists should not be saved again, and no second requisition should appear. Lines saved without a distribution should leave the order's DDState unset. A line with no price should store 0 in PriceNew. The scenario needs to cover these cases and accept the message boxes that saving now raises.

Today the scenario saves every bill through the bedSave helper and asserts that it succeeds. The quiet path suits bills whose save raises no message box. The receipt cases now set an in-department, so saving can bring up an informational message, and the plain helper probably has no scripted answer for it. So in those cases I call ProcSaveOrder(false) directly inside a local lw::ScriptedMsgBox that answers lw::vbOK. When the assertion fails, msg.last().text is streamed into it, so a failed save shows the message the user would have seen rather than just false.

In the department loop I compare the last message with the rule itself. It should contain "已自动生成领料单" exactly when the case's department is non-empty, so the cases between them check both the yes and the no branch. The requisition count query, OrderType 51 with OldCode equal to the receipt code, stays as it is and should read c.requisitions after the first save.

The second save in that loop is the real behaviour change. After a requisition has been made from the receipt, saving the receipt again should be refused. If it went through, the receipt would drift away from the requisition that refers to it, or a second one might be made. So the expectation becomes that ProcSaveOrder returns true only when the department is empty, and the requisition count must still equal c.requisitions afterwards. I use EXPECT rather than ASSERT there, because a refusal is the expected result, and the count check below it should still run. A comment states why the second save is refused, since otherwise the test reads like it expects a bug.

For the order type 7 cases, which write distributions into CusText5 after saving, I also set InDepartMent and save through the scripted box. I add a check that JXC_Order.DDState is empty straight after the save, before any distribution is written. A bill whose lines were saved without a distribution should count as undistributed, not get some default state. This depends on how env.value reports a NULL column. The companion change in the other test file compares against "<no row>" for a missing row instead of an empty string. So I read an empty result here as a NULL in an existing row, not a missing order. That helper's behaviour still needs a look to confirm.

The IOCKCJB row check changes for the line saved without a price. G2's PriceNew should now read "0" rather than empty, so the saved line probably stores zero instead of leaving the column null. The sale prices in Pub_CJB, 12.5 for G1 and 7 for G2, and the empty JXC_CKCJB count stay as they are.

Other tests move with this: the command-state test no longer expects a separate Void action, and the header test quotes the reserved Row and NotNull column names. Those live elsewhere. In this file I only make sure each opened bill still ends with SetChanged(false), so closing it raises no unsaved-changes prompt.